Module start-up mixes concerns and hides failures. The type-reference setup also builds the key cache and picks the CPU-specific routines, and it carries its own hand-written run-once logic. Module exec ignores errors when adding `__version__`, functions, `Fragment`, option constants and the exception types. Wanted: exec fails cleanly with an exception when any step fails. Shared process-wide state should still be set up exactly once, even when several threads import at the same time.

Today `init_type_refs` guards `fill_type_refs` with an atomic `init_state` (0 means not run or failed, 1 running, 2 complete). A waiting thread spins with `sched_yield` and drops the interpreter lock while it waits. `fill_type_refs` also calls `create_key_map` when `KEY_MAP` is null, and it calls `select_routines`. So looking up type references pulls in the key cache and routine selection, neither of which has anything to do with types. Meanwhile `vellum_init_exec` throws away the results of `PyModule_Add` and `PyModule_AddIntConstant`. A failed allocation therefore leaves a half-built module while exec still returns success.

I want this file to do one job: fill `type_refs`. So I make `fill_type_refs` public and remove the once-logic and the extra includes from it. The module file gets a `set_up_shared_state` that builds the key map and then fills the type refs, behind a reusable once-guard. That guard must keep the old rule that a failed run can be retried, and it must not hold the interpreter lock while it waits.

Routine selection probably moves to wherever the string routines live; the test's "selected" entry reads a `string_routines` value, but that needs a look. The header has to declare `fill_type_refs` instead of `init_type_refs`, and any other callers must be updated.

In exec, every add must be checked. `PyModule_Add` takes the reference even when it fails and reports a null value itself. `module_name` must be released on the error path too.

Tests should cover:
- a failure in shared setup making exec return -1 with an exception set;
- a later import retrying that setup;
- concurrent imports running it only once.